The calibration tiles can't be fully themed. The style sheet sets only the pass colour and the depth-bar colour. A key that hasn't passed yet, whether unset or failed, keeps the tile's default face. The tile also has no frame the sheet can control. Both the light and dark sheets should be able to set a face colour for keys not yet passed, and a coloured frame with rounded corners around each tile, so the page matches the theme.

Right now currentLook() starts from KeyTile's look and turns off hover and disabled. It sets the face to mPassColor only when the status is StatusPassed, and the bar uses mAdjustColor. So StatusNotSet and StatusNotPassed both fall back to whatever face KeyTile picks, and there is no property through which the sheet can reach them. I want a failColor property to cover both non-passed states. Treating them the same is deliberate: until a key passes, it simply hasn't passed. For the frame I'll add backColor and borderRadius properties. I'll override paintEvent to call KeyTile's painting first, then stroke a rounded rect over the widget's rect with a pen the width of the radius. That puts the frame over the tile's edge rather than inside the keycap geometry, and I don't have to touch KeycapPainter.

The frame only draws when the colour is valid and the radius is above zero, so an unstyled tile looks as it does today. One catch: mFailColor has no default in the constructor, so an unstyled not-passed tile gets an invalid face colour. What KeycapPainter does with an invalid colour still needs a look. Every setter calls update(). The header comment and the Q_PROPERTY declarations have to change too. A test should load each sheet (light and dark), polish a tile, and check a few things: the bottom of the face shows failColor before pass and passColor after, and the pixel at the top centre edge equals backColor.